Saving which entry addresses each node has been seen on gets slow as the number of nodes grows. With thousands of nodes, serializing the record takes time roughly quadratic in its size. It should scale linearly and produce exactly the same JSON text, in the same key order.

Right now `entrySeenJson` builds an ordered `Json` object and assigns each node and each address through `operator[]`. On an ordered Json, each assignment searches the object's existing keys in order, so building a large object costs O(n²). The header now offers `JsonObjectBuilder`, which keeps first-occurrence order and the same replace-on-repeat behaviour as `operator[]`, but finds keys through a hash index. Switching to it keeps the output identical without hand-rolling a separate hash map here.

I keep one `kept` builder outside the loop. `take()` leaves it empty, so it is ready for the next node. When no address is fresh, the `kept.size() > 0` check skips the node and nothing is taken, so the builder is still empty anyway. The freshness rule, `now - at <= kEntryFreshMs`, stays as it is. A test should check that a large, mixed fresh/stale record dumps exactly as before, with stale-only nodes dropped, and that it round-trips through `restoreEntrySeen`.